When the service loads a private key from a file that turns out to be passphrase-protected, OpenSSL asks for a passphrase on the terminal, and the run blocks waiting for input. An encrypted key should instead be treated as unreadable, so startup continues or fails cleanly without stalling unattended.

readKey opens the file with BIO_new_file and passes it to PEM_read_bio_PrivateKey with a null callback and null user data. If the PEM is encrypted, OpenSSL falls back to its default password callback, which prompts on the controlling terminal. Under a service manager, or in a test, nothing answers that prompt, so the process hangs. After the read, ERR_clear_error drops whatever OpenSSL queued, and a null result goes down the existing failure branch. That branch is where an encrypted key should end up.

So I pass a callback that returns 0, meaning no passphrase. Decryption fails and the read returns null. I could also pass an empty string as user data, but a callback that refuses says the intent plainly. A captureless lambda converts to pem_password_cb. Unencrypted keys never call it. A test should write an encrypted PEM and check that readKey comes back promptly with the unreadable result instead of waiting.